The box-drawing test claims that the top-right corner pixel of a box is never touched. For filled boxes that claim is wrong, because no edge reaches that pixel but the fill does. The test should expect the fill colour there when the box is filled, and the old pixel only when it is unfilled. That way it describes the real behaviour instead of a false rule.

Right now the DrawBox parameterised test expects the pixel at (right, b.y) to keep its old value in every case. The name says so too: "TheTopRightCornerUntouched". The dark edge runs along the bottom row and right column, and the light edge along the top row and left column. Neither of them covers that corner. The fill, though, is not an edge. When fill is not kBoxNoFill, the corner should probably hold the fill colour like any other interior pixel that no edge paints. So the expectation mixes up "no edge is drawn here" with "nothing is drawn here". I still need to check drawBox to confirm the fill really reaches that pixel.

I'll work out the filled value once, as old when unfilled and otherwise withPlanes(old, fill, 7). I'll use it both for the corner and for the plain interior, so the two stay consistent. The corner check has to come before the edge checks, because otherwise the right-column or top-row rule would claim it. I'll rename the test to say "NoEdgeOnTheTopRightCorner". Pixels outside the box still stay the same. Parameters both with and without a fill should cover both branches.